Several palette and quantiser entry points take more than they need and describe things the wrong way round. Callers that already hold a DIB reader have to pass its bitmap's width and height again, and these can drift from the bitmap the reader wraps. The quantiser's colour table should come out as Windows RGBQUAD entries (blue, green, red, reserved zero), the form the rest of the Windows code uses. The fixed-palette lookups (monochrome, grey scale, Netscape) should be built from the palette they stand for, like the fast lookup is. Palettes built from the quantiser must come out the same as they do now.

Right now this file has a local helper, AddImage, that feeds a TDIBReader to the quantiser through a row callback. It takes a width and height beside the reader, and both OptimizedPaletteForReader and AddBitmap use it. OptimizedPaletteForReader passes its width and height arguments straight through, and ChooseReduction fills them from bitmap->Width() and bitmap->Height() next to a reader made from that same bitmap. The reader already knows its bitmap, so the size is given twice and can disagree. The quantiser is getting an AddImage overload that takes a TDIBReader*, reads the size from reader->Bitmap() and returns true. So I drop the local helper, call the overload from both places, and cut width and height from OptimizedPaletteForReader. That also means updating its declaration and every caller, which I still need to look for outside ChooseReduction.

I could keep the helper and just get the size from the reader inside it. But then the knowledge of how to walk a reader would stay here when it belongs with the quantiser, and other users of the quantiser would have to copy it.

The quantiser's FillColorTable now fills a std::vector<RGBQUAD>. Its CollectColors stores blue, green, red and a zero reserved byte, and averages each channel from the leaf sums as before. PaletteFromQuantizer works in TGIFColor, so I'll add a small QuantizedColors helper. It fills an RGBQUAD table and turns each entry back into TGIFColor, taking rgbRed, rgbGreen and rgbBlue by name so the byte order can't get mixed up. The reserved byte becomes the palette entry's flags, which are 0, and CreateColorPalette is still called with 0 flags. The path without system colours still pads to the colour count with black. The path with system colours uses the same found list, so it should not change either.

The monochrome, grey-scale and Netscape lookups now take a palette handle in their constructors. ChooseReduction has just set r.Palette in each of those cases, so I pass r.Palette. The tests show the Netscape lookup accepts nullptr and that only the fast lookup reads the palette. So the handle's lifetime doesn't matter to these three, and ChooseReduction keeps owning r.Palette.

For tests, the quantiser test must now read RGBQUAD fields and pin the blue-green-red-zero order. One test should build a reader over a three-colour bitmap. It should check that the reader overload returns true and leaves three leaves. It should also check that OptimizedPaletteForReader with 16 colours, depth 8 and no system colours gives the same entries as OptimizedPaletteForBitmap for that bitmap. That proves the reader path and the bitmap path agree, and that dropping the explicit size lost nothing. The lookup tests need the new constructors, built from a handle that is deleted straight after, to show that nothing keeps it.